Trailing comments on struct fields in the AcoustID header are padded with runs of spaces to line up in a column, which the project's automatic formatter rewrites. Hand-made alignment keeps drifting from the formatter's output and clutters later reviews with whitespace noise. The header should read exactly as the formatter leaves it, with no change in meaning.

Right now the fields of TAcoustIDTrack, TFingerprint and the Fpcalc member of the class below them carry trailing comments pushed out with extra spaces so they sit in one hand-chosen column. The formatter's rule for trailing comments seems to be three spaces after the code, aligned only within a run of consecutive commented lines. So MBID ends up apart from Score and ReleaseID, and Duration apart from Error. Every formatting pass would fight the manual padding, so I make the file match the formatter instead of keeping the old columns.

Only whitespace before comments moves. No declaration, default value or comment text changes, so behaviour and the ParseFpcalcOutput interface stay the same. The other headers, the command and test sources and the dialog get the same pass, so the whole tree is probably being reformatted at once. No test is needed beyond the project still building and the formatter's check reporting nothing further for this file.